On Unix, the serial link's output queue gets expensive when a lot is pending. Frames are written a byte at a time, and the same batch goes to every link. Each queued write is glued onto one growing buffer, which copies a batch that should be shared. Every partial write by the driver then shifts the whole remainder forward. With a pty whose far end reads slowly, this copying grows with the backlog. Queued output should cost little however much is pending. Bytes must still leave in order, and the counts reported for written and pending bytes must stay exact.

Today `m_out` is a single QByteArray. In `write()`, the first write into an empty queue is only shared, but any later one is appended with `+=`. That detaches the shared batch and copies it, then keeps reallocating as more small writes arrive. `flushOutput()` hands the whole buffer to `::write`, and whatever the driver accepts is cut off the front with `remove(0, taken)`. That moves every byte still waiting. A pty often takes only part of what is offered, so a large backlog gets copied again and again. The cost is paid per write and per flush, not per byte actually sent.

I want the queue to hold the writes themselves, as a `QList<QByteArray>` of shared arrays with no copies. An offset `m_outAt` marks how far into the first array the driver has already read. A running total `m_outBytes` keeps `bytesToWrite()` cheap, because walking the list each time would be silly. Flushing becomes a `writev` over the queued pieces, so one system call still sends many writes together, just as the single buffer did. I considered keeping one buffer and only avoiding `remove`, by tracking a start offset and compacting now and then. That still copies on every append and breaks the sharing between links, which is the part that matters most.

`writev` takes a bounded array of pieces. Since a frame can be many one-byte writes, I cap one call at 64 pieces on the stack. Only the first piece starts at `m_outAt`, and the rest are whole. After the call, I walk the taken count through the list. I drop each piece that is fully consumed, reset the offset, and stop inside a partly consumed piece by moving `m_outAt` forward. If the driver took everything offered but the queue is not empty, the cap was hit rather than the driver being full. So I schedule another flush instead of `waitForRoom()`, because waiting for a write notification would stall while there is plenty of room. If less was taken, the driver really is full and the existing wait applies. The error path stays the same: EAGAIN, EWOULDBLOCK and EINTR count as nothing taken, and other errors go to `onError`. `bytesWritten` is still emitted with the amount taken.

Every place that cleared the buffer now has to reset three fields together: `open()`, `closePort()` and `discardOutput()`. I put that in a small `dropQueue()` helper so the offset and total cannot drift from the list. The header needs `<QList>`, the new members, and an updated comment. The source needs `<sys/uio.h>` for `iovec` and `writev`.

A test should push many one-byte writes, well over 64, through a pty whose far end reads in small bursts. It should check that the bytes arrive complete and in order. It should check that the sum of `bytesWritten` equals what was written, and that `bytesToWrite()` falls to the driver's share as the queue drains. It should cover a partial write that ends in the middle of a piece, so the next flush resumes at the right offset. It should also check that `discardOutput()` followed by new writes sends only the new bytes.